The test PumpRequestsReachTheExternalPumpWhenThereIsOne sometimes fails on busy machines. It schedules a very short pump delay, and the timer it then checks can already have fired. The test should pass reliably under load while still checking that the requested delay reaches the external pump's timer.

Right now the test calls OnScheduleMessagePumpWork(5) and then runs the due UI work. That should start a 5 ms timer on the external pump. The test then expects IsTimerPending() to be true and TimerInterval() to equal 0.005. On a loaded machine, 5 ms can pass between starting the timer and checking it. The timer then fires, and IsTimerPending() reports false. The flakiness comes from timing in the test, not from anything the pump does wrong, so I'd rather fix the test than add synchronisation to the pump.

Just picking a much larger delay won't work. The pump caps requests at 33 ms, so anything above that would be clamped, and the interval check would no longer prove the requested value got through unchanged. I'll use 30 ms, which is under the cap and six times the old margin. The expected interval becomes 0.030, the comment about the timer length needs the same update, and a short note should say why 30 was chosen.